Renaming a user from the edit window can leave the two files disagreeing when the disk is nearly full. The registry, which is small, can take the new name while the user's own file, which is larger, cannot be written. The edit should then change nothing. Both files and the open window should keep the old name. The person should get one alert that gives the system's reason ("No space left on device") and says the name and details were not changed, and the edit window should stay open. Once space is freed, the same rename should reach both files.

The edit window already handles one failure: when the registry save fails, RegistrySaveFailureUndoesARenameAndANewUser expects the rename and a new user to be taken back. A rename has two writes, though, the registry in config.hma and the name inside the user's own file. My guess is that the failure of the second write has no handling yet. If the registry is written first and the user file then fails, the registry probably keeps "Annabel" while user0.hma keeps "Ann". The users list and the in-memory documents may end up showing either name.

The cause is that the two saves are not treated as one unit. A disk with room for one file but not the other makes this realistic. Writes probably go through a temporary file that is renamed into place, so the user's file needs room for its whole new copy before the old copy is freed. A user file with many readings can fail where the few-hundred-byte registry succeeds.

The fix I want is all or nothing for the rename. If the user's file cannot be written, I put back the old name in the in-memory registry and in Global::userDoc, and I write the old registry again. Rewriting the old registry should fit, because the old text is no longer than the new one that just fit, with "Ann" in place of "Annabel". I could instead reorder the writes so the user file goes first. That only moves the problem, because a registry failure after that would need the user file undone. Checking free space beforehand is racy and tells nothing about permissions or other errors. Undoing on failure matches how the registry-failure path already behaves.

The alert has to carry the error text from the failed write and say "The name and details were not changed". There must be exactly one alert, not one for the failed write and another for the undo. The window stays open so the person can retry. The list must still read "Ann Lee". The node found by findNodeWithId("0") must still have first name "Ann". The printed userDoc must not contain "Annabel" anywhere.

The test needs a disk that really fills up. I mount a 64k tmpfs under the test's data root, point Global::dataFolder at it, and write user0.hma with 200 Pulse entries plus a matching config.hma. After opening the edit window, I write a filler file until writes stop and then truncate it by 8192 bytes. That leaves two pages, enough for the registry but not for the user file. Mounting needs privileges many machines lack, so the test skips with the strerror text when the mount fails. A small destructor object detaches the mount with umount2 and MNT_DETACH even if an assertion ends the test early. I capture stderr so the logged failure does not clutter the output.

The test pins down several things. There is one alert containing "No space left on device" and the not-changed sentence. Both files on disk still contain <first>Ann</first>. The list, the registry node and the user document all keep the old name, and theInfoWindow() is still the same window. Then I unlink the filler and submit again. That must produce no alerts and write <first>Annabel</first> to both files, which shows the undo left nothing behind that blocks a retry.